The C++ sources do not follow one layout. Wrapped signatures, lambdas and type aliases are broken at a narrower width in some files than in others. Include order differs: in the simple tokenizer bindings, the file's own header comes after a framework header. Short template bodies also sit on one line in places where similar code elsewhere is laid out differently. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Then diffs stay small, reviews can focus on substance, and nobody has to hand-format code to match a neighbour.

In the simple tokenizer bindings, `py/frame/frame.hpp` is included before `tokenize/simple.hpp`, the file's own header. Each tokenizer struct (Space, Tab, Line, Char, Whitespace, Blankline, WordPunct) defines a one-line `count` and a templated `visit` whose body also sits on a single line, right after its `template <class E>` line. Elsewhere the trouble runs the other way: signatures such as `jaro_winkler_similarity`, `edit_distance`, `NgramModel::score` and `tag_sents_parallel`, and the `Counts` alias and hash-map declarations in the HMM tagger, are wrapped at a narrower width than the rest of the code uses. The cause is not a bug. It is the lack of one mechanically applied style.

Rather than fix these by hand one file at a time, I apply a single formatter style across the tree and accept whatever it produces. In this file that means the own header moves first, followed by a blank line and then the other includes. Each templated `visit` is expanded to a multi-line body, while the non-template `count` one-liners stay as they are. In other files, wrapped declarations are rejoined onto one line where they now fit. The call passing two lambdas to `merge` in the MWE tokenizer is re-indented, and the `for_each_sentence` lambda in the fuzz target is aligned under its call. Hand edits would drift again. A tool-driven pass can be repeated and checked.

Nothing here should change meaning, but one edge needs care. With `tokenize/simple.hpp` included first, it must compile on its own. If it has been leaning on something from `py/frame/frame.hpp`, the build will now fail, so I will check that it is self-contained. The header and source copies of `jaro_winkler_similarity` must change together so they still read alike. As verification, the build should succeed and the existing tokenizer, metrics, tagger and fuzz targets should give identical results. A format check in CI would probably pin the style down from here on.